The console's window classes still carry opaque, inconsistent legacy names: the main window, the parameter window, the control panel, the axis network window and the 2D and 3D path windows are CQLXDlg, CParamDlg, CScopeSetDlg, CRegisterdLg (misspelled), CCircleDlg and CC3DDlg. None of these says what the window is, which makes the window-wiring code, benchmarks and demo programs hard to read and easy to get wrong. Each class should be named plainly for the window it is, everywhere it is used. Behaviour, object names and translated text must stay exactly as they are now.

Today ConsoleWindows owns a CQLXDlg through a unique_ptr and wires its toggle signals to its own slots. It builds a CParamDlg and a CScopeSetDlg on demand, and uses the ToggleSecondary template, with a CQLXDlg::PlaceRule, to create the axis network window and the two path windows. The ConnectSecondary helper uses requires-expressions to connect runStateMenuRequested and mainTimersRestartRequested to the main window's popUpRunStateMenu and startMainTimers. All of this works. The problem is only the names: someone reading the wiring has to remember that CScopeSetDlg is the control panel and CRegisterdLg is the axis network view.

I will rename the six classes to MainWindow, ParameterWindow, ControlPanel, AxisNetworkWindow, PathWindow2D and PathWindow3D. The code itself suggests a cheaper option: keep the old classes and add aliases. I don't want that. Qt's moc and the translation system work from the real class name, not from an alias, so the old names would keep showing up in meta-objects and translation contexts. Two names for each window would also make the confusion worse. A full rename through the headers, the forward declarations in the ConsoleWindows header, the member pointers, the Main() accessor, the template signatures, the benchmarks and the demo program is mechanical, and the compiler will catch anything I miss.

The subtle part is translation. The channel items in the main window source are marked with QT_TRANSLATE_NOOP using the "CQLXDlg" context. The comment there says the window translates them in its own context, so tr() will now look them up under "MainWindow". That context string has to change along with the class. The translation catalogues probably also carry the old contexts for every renamed class and need to be regenerated or edited so the existing Chinese source strings still resolve. I still need to check those files, and any other QT_TRANSLATE_NOOP or translate() calls that spell out a class name as a string.

Some things must stay fixed. The object names "paramWindow" and "controlPanel" set in EnsureParamWindow and EnsureControlPanel stay as they are. So do the names passed to ToggleSecondary. Tests and benchmarks find windows with findChild by object name, so only the type argument there changes. The placement rules ParamWindowPlace and ControlPanelPlace keep their names. The signal and slot names are unchanged, so every connect only swaps the class qualifier. One thing still needs a look: anything keyed on the Qt class name rather than the object name. That includes style sheets with type selectors, saved window geometry or settings keyed by metaObject()->className(), and UI test scripts. Any of these would silently stop matching after the rename.

Some lines get longer, notably the ParameterWindow connects to mainTimersStartRequested and mainTimersStopRequested, and should be rewrapped to the project's line-length style. The file and header names such as main_window.h already read well and can stay.

For tests, a full build of the application, benchmarks and demo programs pins down that no old name remains. Beyond that, I want a check that the main window's channel combo shows the translated items when a translation is loaded, since the context change is the one place a rename can fail at runtime without a compile error. The existing benchmark that waits for the parameter window by object name and then connects through it should keep passing with only its type names changed. That shows the on-demand creation and wiring in ConsoleWindows still behave the same.